The weakest-case height in the shared-lattice check is worked out twice, and the clearance test keeps its own copies of the peak profile and the three-point running mean. These copies can drift from the shared definitions. Each should have one source, with no change in results.

In SharedWith, once a reflection passes the kModelledFloor test, I add the log-likelihood ratio at expectedHeight / kTextureFactor to `against`. I then work out the same quotient again as `quarter` for the test that decides whether to name the reflection as absent. I will compute `quarter` once and use it for both. The order stays the same: `against` still grows before the naming test, and the `continue` still skips both.

StandsClearOf also carries a local half-Gaussian, half-Lorentzian lambda and a hand-written running mean. I will build two PeakFit values with eta 0.5 and sum Shape at each point. For this, MeanOfThree has to leave the anonymous namespace and be declared in the header. Its end points average two values, as the local loop did.

I still need to confirm that Shape treats height as peak height and fwhm as the full width, as the lambda did. At eta 0.5 the mixing convention does not matter. Tests should show that the `against` totals, the absent list and StandsClearOf's verdicts are unchanged on fixed cases.